When a database call or login fails, only a negative sqlcode reaches the log. The driver's SQL state and message, which say why it failed (for example, password authentication failed), are lost. Failures should be logged with that text, and the password must never appear in it.

Today DiagnosticCode walks the diagnostic records with SQLGetDiagRec and turns the native error number into a negated sqlcode, or kSqlDriverError when there is none. The state and message buffers it fills are then thrown away. SqlSession has no place to keep them, so a caller only ever gets a number. I want DiagnosticCode to also remember the state and message of the record that gives the code, or of the first record when no record has a native number. It keeps them in a thread-local scratch string, and a new TakeDiagnostic hands them over and clears the scratch. Changing DiagnosticCode's return type would touch every caller, so I leave it as it is.

The session gets a lastDiagnostic field. ExecuteUpdate and ExecuteStatement store what they take there, but only for negative codes. A success, 1403, or one of our own codes clears it.

Login is a special case, because the session is thrown away when it fails. For that case the text goes into the run context, with the password masked.

Tests should check three things. A failed statement leaves a state and message. A later success clears it. A login message that repeats the password shows "********" in its place.